When the shipper first connects, it applies the statement timeout before the tallyphon schema is created. Creating the schema, or building an index on a large table, can therefore be cut off by that limit. Schema setup should be allowed to run as long as it needs. Only its lock waits should stay bounded. Normal shipping should still be covered by the statement timeout.

Right now, ShipPending opens a connection with ConnectDb and then runs one nontransaction that sets both lock_timeout and statement_timeout. Only after that does it call EnsureSchema. So statement_timeout is already in force while the schema is created. Creating tables or indexes on a large existing table can legitimately take longer than StatementTimeout, and the statement would be cancelled partway through. Waiting for locks held by another session is the real risk, and lock_timeout alone bounds that.

I'll split the two SETs around EnsureSchema. I'll add a small local lambda that runs one SET in its own nontransaction. lock_timeout goes in before EnsureSchema, and statement_timeout goes in after it, before the connection is stored in connection_. That way every ShipBatch on this connection still runs under both limits. Splitting it into two plain SETs is simpler than resetting statement_timeout afterwards. If EnsureSchema throws, the connection is never stored, so no connection without a statement timeout is left around. A test should check that a slow schema step is not cancelled, and that batches afterwards still run with statement_timeout set.